The grid's RowsReturned flag has no clear meaning across a run of several batches, and the one test for it only covers a script whose last batch returns no rows. I want it defined and pinned: it reports whether the last batch of the run returned rows, it is set before AfterExec fires, and it reads false from the start of the next run until that run ends. Handlers such as BeforeExec, BeforeCommand and AfterExec rely on this flag, and Executing should still be true inside AfterExec.

The current EventsAndStateOfARun test runs the fixture's script once. That script is a select followed by an update, and the test checks that AfterExec sees "no rows". A flag that meant "the last batch returned rows" passes this test. So do a flag that was never set, and a flag that is only ever cleared. The test also never checks RowsReturned before or between commands, and it never runs a second time on the same grid. Whether the flag is cleared when a new run starts is therefore untested. I still need to check in the grid code where RowsReturned is set and cleared. It probably needs to be cleared when a run begins and set only once the last batch has finished, before AfterExec.

The code suggests an obvious alternative: update the flag after each batch completes. I reject it, because BeforeCommand 2 would then already see "rows" once a select in batch 1 had returned rows. Handlers should see one stable value during a run: false until the end, then the answer for the last batch. So in both cases every BeforeExec and BeforeCommand event must read "no rows", and only AfterExec and the state after the run differ.

I am turning the test into a table of cases that share the same event handlers. The first case is update then select, so AfterExec sees "rows" and RowsReturned ends up true. The second case is select then update, so it ends "no rows" and false. The order matters. Running the rows case first means the second run's "BeforeExec no rows" proves the flag is reset at the start of a run and not carried over. Each case calls SetSql itself rather than relying on the fixture. The events vector is cleared between runs, and failures are tagged with the SQL.

For each run I also check that AfterExec is still inside the run, with Executing true. After the run, Executing must be false and the internal query must be freed, with ComponentCount at 0, as before. The background-thread path probably has to follow the same rule. That needs a look, since the background tests now rely on BeforeCommand and AfterExec firing across several batches.